Start-up runs all of its work before the main window's first frame appears, including the serial port check. That check can wait. The window should appear with the stored port shown. Afterwards the port check should run. If the stored port is absent, the first present port should replace it, both on screen and in the settings file.

Today the start-up stages run in registration order through runStage. The last of them, Finish, runs in FinishStartup just before ReadSettingsFile. There is no stage for work that can wait until the window is visible, so anything slow, like the port check, delays the first frame. I am adding a Shown stage to StartupStage, plus FinishStartupWhenShown, which runs that stage. The caller decides when the frame is up, so timing and event handling stay out of this file; a separate helper can watch the window's expose events and queue the call. I keep a flag that StartupShownStepsDone reports. StartProgram resets it, because tests start the program many times in one process.

The shell test fixture has to call FinishStartupWhenShown itself and then refresh the title. A new test should check several things. Before the Shown steps run, the flag is false and the stored port is displayed. Once the flag is true, a missing stored port has been replaced by the first present one, both in the panel and in mysetup.ini. A stored port that is present stays unchanged.